The articulation tests check how long a glide or an automatic bend takes to settle, but they use different tolerances. The legato glide test allows a flat two samples, while the bend test allows extra slack for float rounding. Both should use one consistent, documented tolerance so long glides don't fail spuriously.

Right now LegatoGlideTimeFollowsVelocityAndDirection compares samplesToSettle against the expected sample count with a fixed tolerance of 2.0. AutomaticBendReachesThePitchInTheBendTime uses 2.0 plus a per mille of the expected samples, and an inline comment explains why. The last hundredth of a semitone spans only a few float steps, so rounding can stretch the measured time. That reasoning applies to any smoother covering 99 % of a step, the glide included. For longer glide times, the fixed two-sample bound is probably too tight.

Rather than copy the formula into the glide test, I'm moving it into a shared settleTolerance helper in EngineTestSupport. The comment goes with it and becomes a doc comment, and both tests call the helper. That keeps a single definition, so the two checks can't drift apart again. The inline comment in the bend test goes away because the helper now documents the reason. The test expectations themselves stay the same. For short times the bound is still about two samples, and for long times the proportional term takes over.